When quillrun is installed under a prefix, it looks for its shipped templates and help pages only in a "data" folder next to the executable, so it cannot find them there and first start fails. It should also look in the prefix's share/quillrun, wherever the prefix is moved.

Right now shippedDataFolder honours QUILLRUN_SHIPPED_DATA when it is set. Otherwise it returns the "data" folder beside QCoreApplication::applicationDirPath() without checking that the folder exists. That works for a build tree or a portable install. A normal install puts the binary in bin/ and the data in share/quillrun, so the folder it returns does not exist and prepareFirstStart has nothing to copy. I don't want to hardcode the install prefix, because the prefix can be relocated. So I'll keep the beside-the-program folder when it is really a directory, and otherwise go from the program folder by a relative path that the build supplies as QUILLRUN_INSTALLED_DATA_FROM_PROGRAM.

The build system has to define that macro, probably as something like ../share/quillrun. The install rules need a look to confirm the data lands there. The header comment on shippedDataFolder should explain the new fallback too. A test should pin down three cases: the env override still wins, an existing data directory beside the program is preferred, and without it the path resolves relative to the program folder. One edge case: a plain file named "data" beside the program must not count, which is why the check uses isDir.